The stream context carries two fields that describe one fact: a pointer to the windowed document, and a separate pointer to the placeholder empty list that stands for its rows. They are set together and must stay in agreement. The placeholder is a detail of the document itself, so it should belong to the document. The context should carry only the windowed document, and callers should behave exactly as they do today.

Right now JsonStreamContext holds both `windowed` and `rowsPlaceholder`. The JsonStreamDocument constructor sets both when it chooses to read the rows in windows. The placeholder points at the byte just before `head` in the document's own copy of the text. refuseWindowedRows() tests the placeholder for null, and streamIsWindowedRows() compares the list's raw JSON token address against it. The placeholder only has meaning relative to that document's buffer, yet every context copy carries it as a separate field. A context could therefore carry one without the other.

I plan to move the pointer into the document as a private member with a const accessor. The context will keep only `windowed`. streamIsWindowedRows() will get the document from the context, return false when there is none, and otherwise compare against `document->rowsPlaceholder()`. refuseWindowedRows() will then test `windowed` instead. That is equivalent, because the constructor sets both pointers on the same path. Other readers of `context().rowsPlaceholder` elsewhere in the project probably exist and still need a look. The window context `m_windowContext` probably leaves `windowed` null, so rows read inside a window must not be mistaken for the placeholder. A test should confirm three things. readRows() still consumes the windowed rows. Reading that list whole still throws RowWindowsRefused. A document that is not windowed never reports windowed rows.